The "is any of these fields empty?" guard that nearly every compute action opens with is written out more than once. This file defines its own copy as a free function. Another source file has a second, identical copy, and its header declares it so that other action code can use it. Having two definitions of the same helper is fragile, and it puts a sheet-level question in scattered places instead of on the form sheet. I want one shared way to ask the sheet whether any of several fields is empty, with every action using it. Behaviour must not change.

This file has a local `anyEmpty(const FormSheet&, std::initializer_list<const char*>)`. It loops over the field names and returns true at the first one for which `s.empty(field)` holds. Every compute routine here starts with it: the inductance and permeability calculations, the gapped-core and gap-length routines, flux-and-weight, and the toroid and C-core sizing. Some of them return `s.notice(15)` when it fires. Others write "0" into the dependent result. Another source file has a byte-for-byte copy, and its header declares it. The no-load, current-test and conversion actions call `anyEmpty` too, probably through that declaration. So there are two definitions of one helper, and it only avoids trouble because the copies match.

The helper only asks the sheet about its own state. `FormSheet` already answers `empty(std::string_view)` and `listEmpty`, and the multi-field form belongs beside them. I will add `FormSheet::anyEmpty(std::initializer_list<std::string_view>) const`, implemented next to `empty` with the same early-return loop. The header gains `<initializer_list>` and a short comment describing it as the usual guard of an action. I considered keeping one free function in the shared header and deleting only the second body. That would still leave a standalone utility that reaches into the sheet. A member is easier to find and keeps the emptiness checks in one place.

Switching the element type from `const char*` to `std::string_view` matters at the call sites. The field names are `constexpr const char*` constants inside namespaces such as `ccore` and `toroid`, and some come from `SizeResults` members. All of them convert implicitly to `string_view` inside the braced list, so the calls become `s.anyEmpty({...})` with the same names in the same order. `empty` already takes a `string_view`, so the lookup through `requireField` is unchanged.

The behaviour must stay exactly as it is. The loop returns at the first empty field, so it never calls `empty` on the fields after it, and their `requireField` lookups do not run. The new member keeps that order and that early exit, so which fields get looked up does not change. Emptiness still means the text is exactly "", and a blank still counts as filled. Some guards are compound: `computeFluxAndWeight` combines `anyEmpty` with `isZero()` on the section, and `computeNoLoad` puts single `s.empty` checks after the group check. Those keep their current structure. I am only replacing the call form.

Both free definitions go, along with the declaration in the shared header. Any file I miss will then fail to compile instead of silently using an old copy, which is what I want. I still need to search the rest of the project for other callers of the free function and convert them as well.

For tests, the member needs direct coverage. It should return false when every field has text and true when any one is exactly "". A field holding a single space must count as non-empty. An unknown field name listed after an empty one must not be reached. Above that, existing action tests should give the same output. For example, the toroid sizing should write "0" to `netSection` when `stackingFactor` is empty. The ungapped inductance should raise notice 15 when `coilTurns` is missing.